When a large picture is shown zoomed out, the composite cache builds each reduced level by averaging the level below it, so the whole document is first drawn at full resolution. That costs time and memory out of proportion to what is displayed. Reduced levels should be drawable directly at their own resolution when the caller can render that way. The result should still match a reduction of the full picture, and invalidated parts should redraw correctly.

Right now CompositeCache::level renders level 0 through the Renderer and builds every higher level with reduceLevel, which reduces the level below. For level 3 of a 3000×2000 picture, that means rendering all of level 0 and then throwing most of it away. The chunk size for reduced levels is also large, the larger of 2 * kRenderChunk and a tile shifted by k. I plan to add an optional ReducedRenderer that takes the target, a rectangle in level-k pixels, and k. When it is given, a new renderReducedLevel maps each stale part to level blocks, clipped to the picture. It draws a piece of exactly that size, writes it in, touches the tiles, and subtracts the document area of those blocks from that level's stale region only. The chunk size then becomes kRenderChunk << k, so each chunk covers the same number of level pixels as a level-0 chunk. I default the parameter to an empty function so existing callers keep the averaging path.

The test has to pin down several things. The renderer must not draw a single full-resolution pixel. The reduced renderer must draw exactly the level's area once. Level 0 must stay fully stale. After a small invalidation, the redraw must cover at least one pixel and no more than one tile of level pixels.